A long simulation can write a CSV far larger than expected without any notice, and it may fill the disk. Before a run whose CSV would pass about a gigabyte, the simulator should warn with the estimated size and name a --decimate value that keeps the file under 1 GB. Runs below that size should stay quiet.

Today the CSV writer formats each row into a buffer and appends it to the stream. Nothing estimates how big the file will be. The size follows from the scenario duration, the control step and the decimation, so I can work it out before the run starts, which is better than tracking bytes while writing. I'll add a free function that takes the duration and the decimate value and returns a warning text, or an empty string when there is nothing to say. It needs kControlStep from the controller step header. A row of 36 columns takes roughly 400 bytes, and I treat 1e9 bytes as the limit.

The edge cases are in the arithmetic. Dividing the duration by the step can land just above a whole number, so I subtract 1e-9 before the ceil. The step count is at least 1. A decimate below 1 is clamped to 1. I write the test as "not greater than" so that a NaN duration produces no warning. For the suggested decimate I take the ceil of total bytes over the limit. Because the decimated row count is itself rounded up, that value can still leave the file over 1 GB, so I recheck it and add one if needed. Tests should pin down the following: a run at or just under the limit gives no warning, the suggested decimate really brings the estimate under 1 GB, and the GB figure is rounded. The simulate path probably still needs a call that prints this warning, and I still need to look at where to put it.